When someone pastes a number like "1 500" whose thousands separator is a no-break space into the right-hand side of a system, the solver reads it as two entries, "-1" and "500". It then solves a different system without any warning. A no-break space anywhere in the input is quietly treated as a blank. The no-break space should count as a foreign character instead, like an emoji or a fullwidth digit: the user gets a bad-entry message and the inputs stay untouched. Line breaks typed with Shift+Return inside the area must still separate rows.

The text areas read their content through TextArea::Text, which now just returns toPlainText. As the existing test NoBreakSpacesSeparateLikeBlanks notes, the area hands a no-break space over as a blank. So the entry parser never sees U+00A0. It sees an ordinary space and splits there. That is harmless between entries but wrong inside a number written with a no-break thousands separator. "-1 500" becomes two entries, and the system gets solved with the wrong right-hand side. The arithmetic fields have the same gap: a no-break space around 2/3 was accepted as a blank.

The fix belongs where the text leaves the widget, not in the parser. The parser already rejects foreign characters, which the ForeignCharacters cases show for emoji, fullwidth digits and zero-width spaces. It only needs to receive the no-break space as it really is. I could teach the parser to accept no-break spaces as thousands separators instead. But that guesses at locale conventions, and a no-break space between entries, as in "2\u00a01", would then be read as 21. Rejecting it keeps the one rule the parser already follows: anything other than digits, signs, slashes and blanks is a bad entry. So Text builds its string from the document's blocks, joined by "\n", and that keeps U+00A0 unchanged.

The catch is line ends. Walking blocks covers paragraph breaks. But Shift+Return puts a line separator, U+2028, inside a block, and toPlainText probably turned that into a newline for free. So Text has to replace QChar::LineSeparator with "\n" itself, or rows typed that way would merge. Pasted "\r\n" and "\r" should still become separate blocks when pasted. That needs a check in the widget's own test, along with tabs and repeated blanks, which must survive untouched.

In this test file I am dropping the test that expects no-break spaces to behave like blanks. In its place go two ForeignCases that expect a bad entry and unchanged inputs. One is a no-break thousands separator in the right-hand side, and the other is a no-break space between matrix entries. A LineEndCases entry with U+2028 in both areas pins down that rows still split at line breaks within a block. The arithmetic tests change the same way: a no-break space around x or inside a number, and one around y, each gives "Bad entry number!". The text area test checks that pasted and typed text read back as written, with every kind of line break as "\n".